The class-window test fixture still sets the group, languages, class-started flag and speech run state through per-field test-access helpers. It takes the speech state by value, so its edits may never reach the window. The setup should write to the window's live class and speech state, so tests start from the state they claim.

Today the fixture assigns `A::groupId(w)`, `A::srcLangId(w)`, `A::tarLangId(w)` and `A::classStarted(w)` one field at a time. It then copies `A::speechState(w)` into a local `SpeechSessionState` and sets `m_speechRunStat` and `m_bT3Y1Started` on that copy. Unless that type shares its storage, which still needs a look, those two writes probably never reach the window. `tabChange` to tab3 would then run against a stopped session. The window now exposes its class state and speech session directly, and the other speech and class tests are moving to them. So I write through `w.classState()` and bind `w.speechSession().state()` as a `SpeechRunState &`, which makes the writes land by construction.

I keep `langCode` and `userInfo` on the accessor, since those still go through it in the other tests too. Any remaining per-field accessors in the test-access shim may become unused and need checking. A test should confirm that after setup the window reports run stat 1 and T3Y1 started.